The touch simulator cannot yet show what happens when the controller's flash survives a reboot, or when the machine loses power partway through a bus transfer. Firmware update recovery needs to be testable against both, and each has to be set from touchsim.cfg.

Today the header comment on touchsim.cfg lists the keys it accepts: smbus_handles, answering_handle, output_register, virtual_time, i2c_access and reject_frame, followed by the description keys. The parser's table in kNumberKeys maps each key name to a field of TOUCH_SIM_SETTINGS, so a new scenario means a new number key. I am adding keep_flash and power_cut_at to that table, next to reject_frame, and the comment has to document them in the same place so the file format stays readable. Keeping them as plain numeric keys fits how reject_frame already works, "the Nth frame". The alternative would be a separate config section, which the parser does not suggest.

The semantics need pinning in the comment. keep_flash=1 keeps the controller's flash across boots, in the variable store. power_cut_at=N cuts power at the Nth bus transfer, and only once per variable store, so the run after the cut does not lose power again and the recovery path is exercised. Since the cut is tied to the variable store, it probably matters most together with keep_flash. The code that actually persists flash and counts transfers still needs writing and checking in the simulator proper. Tests should cover four things: flash contents survive a reboot when keep_flash=1, the cut lands on exactly the Nth transfer, no second cut follows, and the behaviour stays the same when both keys are absent.